This source file, like others across the project, is not formatted consistently with the house style. Single-line function bodies and single-line while loops sit where the style expects braces and bodies on their own lines. The file should follow the common style without any change in behavior, so diffs stay clean and reviews stay readable.

The helpers Put16, Put32 and PutAmount each fit their memcpy into the record at the given offset on one line, braces included. The NUL-scan loop in ApplyAt puts the ++n on the same line as its while. Elsewhere the project puts function braces on their own line, places loop and if bodies on the next line, and indents case labels inside switch. This file is one of a set being brought into line with that style. The fix is purely whitespace: each helper gets its opening brace on its own line and its body indented, and the loop body moves to the next line. I am not folding the three Put helpers into a template, because that would change the code's structure, and this pass should only change layout.

Nothing semantic moves. The memcpy sizes 2, 4 and 8 and the loop bound `n < m.width && from[n] != 0` stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a rebuild, plus ideally a check that the formatter leaves the file unchanged, is enough.